Filtering bundles by a search entry gets sluggish as the list grows. Every candidate name, and every container name under it, pays again to split the typed entry into characters and to split the lowered name into the characters a reader sees, even though most names are plain ASCII. Typing into the search field should stay responsive with many items. The results must not change: matching still goes by visible characters in order and ignores case. An ASCII name must match exactly as it does now, including the Kelvin sign folding to "k" and a CR LF pair counting as one character.

Right now `matches(entry, name)` lowers the entry, splits it with `characters`, then lowers the name, splits it too, and walks the name's characters, moving a cursor past each entry character it finds. `rank` calls it once for the summary's own name and once for each container from `searchedContainers` until one matches, and `rankedItems` calls `rank` for every item. So the same entry gets lowered and split over and over for one search, and every name, however simple, goes through the full character split. Both costs grow with the item count.

I will split the entry once into a small object that holds the wanted characters, and give it a `matches(name)` method. `rankedItems` builds it once before its loop. `rank` gets an overload that takes it, and the old string overloads of `rank` and `matches` just wrap the new path, so existing callers keep working. The header needs the class and the second `rank` declaration. On the name side I will add a fast path. If every code unit is below 0x80 and none is a carriage return, each QChar is a character of its own and already in composed form. I can then compare one QChar at a time, lowering only A–Z, and skip the split. I keep the slow path for all other names rather than trying to fold more of Unicode by hand.

The edge cases that decide whether the fast path is right are these. The entry is still lowered with `toLower`, so a Kelvin sign in the entry becomes "k" and must match "Kit" in the fast path. A wanted character longer than one code unit, such as a base letter with a combining mark, can never equal a single ASCII QChar, so I check `next.size() == 1` before comparing. A carriage return sends the name to the slow path, because "\r\n" is one grapheme there. An empty pattern still matches everything.

The tests should pin these down against `matches`. A Kelvin-sign entry must match "Kit", and "\r" must match "a\rb". On the failing side, "é" must not match "cafe", and "\n" must not match "a\r\nb". The existing cases for accents, order, repeats and an empty name must still pass.